The station's table-driven day tests have grown rows that check the same behaviour twice, which makes the suite harder to read and maintain. StaleSewagePumpTask appears to duplicate coverage held elsewhere. It should go, without losing any behaviour the suite actually pins down.

StaleSewagePumpTask pushes a not-drained sewage report and starts TASK_TYPE_SEWAGE_DRAIN_PUMP. It waits for one send, moves the clock to 16 and expects no tasks left. It looks for "act 4:80" then "act 4:0", STATION_NORMAL, and {15}. That is the plain stale-task timeout applied to one more actuator. The row right after it, StaleSewagePumpLeftOn, starts the same pump from the same report and then covers the harder case, where the pump is left on after its task ends. The generic stale-task behaviour is probably pinned by the other rows in kDays too. Merging the two sewage rows would blur what each one is for, so I prefer deleting the plain row outright. The same cleanup of redundant rows is happening in the water-task table.

Before deleting it, I need to confirm that the timeout path for the pump task, which sends the pump's stop when a task goes stale, is still covered by some remaining row. I also need to check that nothing filters or refers to the test by name. The suite should still pass unchanged afterwards.